In the graph form, clicking into the display-count field or the page field only puts a caret at the click point. To type a new number, the user first has to clear or select the old value. Entering either field, by mouse or keyboard, should select its whole text so that a new value simply replaces the old one.

The form builds two QLineEdit fields, m_dispNumber and m_pageMemo. It connects editingFinished on the count field to DispNumberMemoExit and reacts to Enter there, but nothing selects the text when a field gains focus. Qt's default is to select all on tab focus. A mouse press, though, places the cursor where the user clicked, so clicking in leaves the old number in place. I want the same full-select behavior for both ways in. I am not going to subclass QLineEdit just for this. Instead I'll install the form itself as an event filter on both fields and override eventFilter, which needs a declaration in the header that I still have to add.

On FocusIn for either field, calling selectAll directly does not help with the mouse. The press that follows positions the cursor and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot and give it the edit as context, which also drops the call if the widget goes away first. The filter never consumes the event; it passes it to QDialog::eventFilter. A test should focus each field by click and by Tab and check that the full text ends up selected.